The table window's desktop state (position, size, framing, caption, minimised, maximised, shown in the task bar, and the attention flag) is set by poking fields of its window record directly. This happens in startup, the frame buttons, the lobby, the boss key, system commands, window-change reports and turn start. The wanted outcome is that all of these go through one place in the shell, with the same behaviour as today, so it is clear who changes the window and how.

Right now every caller reaches into client.tableWindow.window and sets fields itself. Startup writes left, top, width, height and framed one by one, then sets caption and minimized plus visible. The minimise button, GiveWayToLobby, the lobby's kScMinimize command, BossKey and the Minimized window change each set minimized to true. The move strip's double click and the Maximized/NormalSize report write maximized. OnOwnTurnStarted bumps attentionStamp. Each of these says the same thing in a slightly different way. A place that should know about the window, such as main_frame, cannot see these changes.

I'll declare small named operations in the shell's main frame header and define them next to the frame code. These are PlaceTableWindow, TitleTableWindow, ShowTableWindowInTaskBar, MinimizeTableWindow, CallPlayerToTable and FillScreenWithTable. Each one only sets the same fields the callers set now, so behaviour stays identical. I'm choosing named verbs over a single setter struct because the callers express intent: the boss key, the lobby taking over, and the player's button all mean "go to the task bar". Reads such as the minimized and hiddenByBossKey check and window.framed stay direct, and only writes move. Callers that lack the header need it included, namely lobby, keys and turn handling. Tests should confirm that ShowTableWindowInTaskBar sets both minimized and visible, and that a double click still toggles maximized only when fillWindow is on.